The engine's frame grabbing, which builds a graph around a video file and keeps one picture, needs a sample grabber under another maker's interface. Today that class id has no registration, so creating it fails. Creating it by CoCreateInstance should work like the other built-in outside filters.

RegisterOutsideFilterClasses registers every built-in outside filter with RegisterBuiltinClass inside its one-time block: the MP3 file writer, the WAV destination, the RealMedia writer and others, each through CreateComInstance on a Create function. The new frame grabber code creates its filters with CoCreateInstance on a class id. A class id that nobody registers has no factory, so it can only fail. CLSID_CustomGrabber is now declared beside the other outside filter GUIDs, so it belongs in this same table. It does not belong in the DES registration, which gains CLSID_MediaDet in the same spirit.

The fix is to include custom_grabber.h and add one RegisterBuiltinClass line for CLSID_CustomGrabber pointing at filters::CustomGrabber::Create. This follows the pattern of the entries next to it, not the CreateUnaggregated wrapper used on the DES side. I still need to check that CustomGrabber::Create has the signature CreateComInstance expects. A test should create CLSID_CustomGrabber through CoCreateInstance, query IBaseFilter and IID_ICustomGrabber, and check that GetConnectedMediaType returns VFW_E_NOT_CONNECTED before any connection.